The converter has no way to normalize loudness. Files come out at whatever level the source had, so a batch of conversions can play back at very different volumes. Users want to ask for loudness normalization when they convert, on both the AMR path and the regular ffmpeg path. A failed or unusable measurement should make the conversion fail cleanly instead of quietly producing unnormalized output.

Today main builds Arguments from argv, keeps a copy as given, finds ffmpeg, and then branches. The AMR branch calls convertToAmr and takes the child result and writeError from it. The other branch adjusts the sample rate, fits to the source, and runs ffmpeg with an empty sink. After that, tags are written for non-AMR output, and if status is nonzero and the output was touched since before, the output is dealt with. Nothing measures or normalizes level anywhere. I'll put this into a LoudnessRun object built from the arguments and report. Its prepare step takes the mutable arguments, the original given, the process and ffmpeg, and writes into result. It can run a measurement pass and rewrite the filter arguments, and it returns false with result already set if that pass fails. That way both branches only do the real conversion when preparation succeeds, and the existing status and cleanup logic handles the failure.

On the non-AMR path, prepare goes after fitToSource, so it sees the final arguments. The main run gets loudness.sink() instead of the empty sink, probably so it can collect filter statistics. finish runs after tag writing, only when status is 0 and there is an output. Because it is outside the !amr condition, it also runs for AMR. A finish failure reuses tagError and sets status to 1, which triggers the touched-output cleanup. Tests should check three things. With no loudness option, behaviour is unchanged. A failed measurement gives a nonzero exit and no leftover output. finish is skipped once the conversion has already failed.